The two CreateField methods, one on table definitions and one on indexes, each repeat the same null check, the same field construction and the same hand-out around the shared argument parsing. This refactor keeps their behaviour identical and stops the two copies from drifting apart.

Right now jet_new_field takes a jet_session reference and fills a jet_column_ptr. It does only the parsing: name, type and size, the default size of 255 for dbText, and the clamp to 255. Both jet_tabledef::CreateField and jet_index_object::CreateField then repeat the same steps inside jet_guard. They reject a null out pointer with E_POINTER, clear it, call the helper, check the HRESULT, and hand out a new jet_field built from session and column with nullptr and -1. I'll move that whole sequence into the helper. To construct the jet_field it needs the shared session pointer, not a reference, so the parameter becomes const jet_session_ptr&, and jet_fail gets *session. Each CreateField then shrinks to a one-line jet_guard call.

A tidier-looking alternative would be to keep returning the column and only factor out the hand-out. That still leaves the null-pointer check duplicated, though. One edge case matters: the E_POINTER check has to come before anything else, and *field has to be cleared before any jet_fail return, so callers never see garbage on failure. The declaration comment should now mention indexes and the hand-out. Tests should cover a null out pointer, a bad type or a negative size giving invalid_operation with a null field, and dbText size defaulting to 255 and being clamped to 255.